The error description file that users look up when the calculation reports a problem does not cover every message the calculation can emit. Several fatal and error texts are missing, among them the z < 0 and centre-distance fatals, the strength-factor divisor errors, the range error, the hatching errors, the DXF error and the invalid-number-in-CAD error. When one of these appears, the user gets no cause or remedy. Every message the calculation can produce, including those reached from bad or garbage input data, should have a matching entry with a stated cause. Tests should keep it that way.

The DescribesEveryCalculationMessage test checks a hand-written list of message texts. Each text is truncated to kMaxMessageLength and searched in kv9.err with SearchErrorText, which must return a match and a non-empty cause. The list stops at "Invalid temp directory", so a whole set of texts the calculation can emit is never checked. These are the fatal z < 0 and Achsabstand messages, Din >= Dre, the Sc/Ss/Sh/Sb/St1/St2 divisor errors, the crowned sqrt and Kt sqrt errors, Zahlenbereich, the hatching and arc texts, and the DXF and CAD number errors. I add those strings to the list, keeping the CP437 byte \x81 in "ung\x81ltige" as it is stored. The description file itself probably needs matching entries wherever any are missing.

A fixed list only covers the messages someone thought of, so I also want a test that lets the calculation itself find them. The calculation failure tests already draw random hostile inputs into a SplineDataSet. I am moving that picking into a shared support header, bad_inputs.h, with a BadValues bundle, an OrdinaryBadValues set and PickBadInputs. That lets this test reuse it instead of keeping a second copy of the randomiser. I start from a fresh SplineDataSet with torque set to 100 and add a quiet NaN to the lengths so the Zahlenbereich path can fire. The other suite asserts that ordinary bad values never reach that check, so the NaN is what makes it reachable here. I run SplineCalculation 4000 times with a fixed mt19937 seed of 5 and collect every distinct message entry.

Each collected message must match in kv9.err. The stored entries are probably already cut to the stored length, so I pass them straight to SearchErrorText. To keep the test from passing vacuously, for example if the picker stopped varying the inputs, I require more than 20 distinct messages. That number is a floor I expect the inputs to clear, not a precise count.

The fixed seed makes failures reproducible. If the calculation later gains a message, or the picker reaches a new check, this test fails with the message text, which points at what kv9.err lacks. The includes for limits, random, set and the spline calculation header come in with it.